The Chemkin reader should refuse two identical reactions unless both carry DUPLICATE. When only the first or only the second is marked, it should give the same error as for an unmarked pair: the file, the second reaction's line, and "mark both DUPLICATE". A one-sided mark should not count as a declared duplicate.

The faults test already pins one case: two identical reactions, the second written in reverse, with no DUPLICATE at all. That is refused at the second reaction's line with "the reaction '…' repeats the one of line N; mark both DUPLICATE." The rule is that both must be marked. The likely gap is a check that looks at only one side of the pair, or accepts the pair once either side has the keyword. So a half-marked pair probably slips through. I want to handle both the first-marked and the second-marked case in the parser and cover each with a test.

The tricky case is the second one. There the keyword sits on an auxiliary line after the second reaction. The duplicate decision therefore can't be made when the reaction line is read; it has to wait until that reaction's trailing keywords are parsed. Even so, the error must point at the reaction line, at(1), and not at the DUPLICATE line. In the first-marked case it points at at(2), the second reaction, which sits after the DUP line. I also need to check that both-marked pairs still load. The tests should pin the exact message and line for each one-sided variant.